Invoicing a customer deposit run locks and reads each customer's account-total cards only when that customer's turn comes. A run with many customers therefore issues a lock and a read per customer. Two users whose runs share customers can also take those locks in different orders. The cards should be locked in one consistent order before the first invoice, for every customer that gets invoiced, and read with few statements.

Right now Genera walks cdsClientiCauz and, each time the customer changes, calls GiacenzeBloccate(cliente). That call locks that customer's FlTipoScheda = 1 cards and sums them by packaging. The locks are taken one customer at a time, in the dataset's order, in the middle of the run. Another run covering the same customers in another order can probably deadlock against it, and there is one lock-and-read round trip per customer. The base class is replacing this with BloccaGiacenze, which takes the whole customer list, sorts it, removes duplicates, and locks and reads in groups. Giacenze(cliente) then just returns what was stored.

So before the loop I collect the IdCliente of every row whose IdProdotto is not empty, meaning the rows that will actually be invoiced, and call BloccaGiacenze once. Inside the loop I switch to Giacenze. The ControllaProposta check does not change. A customer that appears only on rows with an empty product gets nothing locked and reads as an empty hash. I need to confirm that ControllaProposta is never reached for those rows. The comment should also change to "before the first invoice". A test should check that a stale balance is still refused, and that two overlapping runs serialise instead of deadlocking.